The chart set-up dialog fills its axis maximum and minimum from the axis settings or the raw data range, so what it shows can differ from what the chart actually draws. It should load each axis (range, and whether it is manual or logarithmic) as drawn at full view. The test double standing in for the chart window must answer that question too, so dialog tests can keep running and check this.

The set-up target interface is gaining a pure virtual `DrawnAxis(char)` that returns an `AxisSight`, and `LoadAxis` now takes that instead of a data min and max. My fake target implements `SetupTarget`, so it stops compiling until it overrides the call. It has to model the chart plainly enough that tests can predict the result. Logarithmic follows `ScaleControl == kModeLog`. When `ManualScaleControl` is `kManualScaleMinMax` and `ManualMin < ManualMax`, the sight is manual and uses those bounds. Otherwise I scan every curve and take the min and max of the chosen coordinate, skipping points where either value is `kMissingValue` or not finite.

I will not copy the real chart's range logic, which probably pads the range with a margin. Exact data bounds keep test expectations readable, and a comment will say so. If no point is valid, the struct defaults of 0 and 1 stand. It needs `<algorithm>` and `<cmath>`. Tests should pin a manual range being shown, an auto axis showing the data range, log mode, missing values being ignored, and the empty-data fallback.